Conditions on layers and groups (modifier and lock masks, system keyboard layout, application and foreground) can only be changed through the editor's currently edited item, and those changes are not steps in the layer editor's undo history. They should become undoable steps that carry a readable description such as adding a condition to a named item. After any change, undo or redo, the item's activation should match the new conditions, even when the item is not the one currently open. Conditions of the system layers are rebuilt at every start, so editing them should be refused.

Today KVLayerEditing records tree operations, enabled flags, bindings and label styles through m_history. It reports back through IKVLayerEditHost, which offers TreeChanged, BindingBesides and EditsReplayed. Condition editing sits beside this. The controller implements the condition edit host itself, and its DeactivateItem() works only on m_editedItem. That is fine for a live edit. It breaks down once edits are replayed, because an undo can reach back to an item that is no longer the edited one, and the controller has no way to take that item off.

So IKVLayerEditHost needs DeactivateItem(item) and Recompose(). In the controller I keep the existing no-argument DeactivateItem, which now forwards to the new overload with m_editedItem, and the overload calls corvane::layers::deactivateItem with m_active. The controller probably already has a Recompose from the condition host interface. I still need to check that it satisfies the new pure virtual as it stands. In the editing code, a small ItemConditionEditHost adapts one item plus the layer host to IKVConditionEditHost. That lets the existing condition edit rule decide re-evaluation, deactivation and recomposition for whichever item the step belongs to. It holds the KVPtr by reference, so it must live only for the duration of one call.

There are two kinds of step. Adding or removing a condition is a place command that keeps the condition and its index, so an undone removal goes back where it was. It works through putCondition with an optional index, where none means take it out. A value change is an edit command holding a forward and a backward KVOperation. Both directions go through applyConditionEdit, so undo brings the activation in line exactly as the original edit did. The simpler route would be for undo to call the setter directly, but that leaves an item active under a condition that no longer holds. For the setters I write one changeCondition template. It takes the setter as a member pointer plus before and after values, and uses remove_cvref_t so that a const std::string& parameter is stored by value. This saves writing the mask, layout, application and foreground variants four times.

The refusals need care. conditionsEditable answers quietly for the UI. It is false for a null item, for an item not in the tree, and for anything under an item flagged KV_ITEM_SYSTEM_LAYERS, checked along the whole path. editableItem and editableCondition log the reason instead: the item is outside the tree, it is a system layer, or the condition does not belong to the item. SetConditionMask serves modifier and lock conditions alike, since both are modifier conditions. An edit that leaves the value as it was should probably push no step, in line with the label style operations.

Step texts come from a helper that combines the verb, the condition's Type() and the item's displayName(). The new commands go in the commands header, and the condition headers are included where the signatures need them.

Tests should cover several things. Removing a middle condition and undoing it restores the same position, and redo removes it again. A mask change that makes a condition fail deactivates the item, and undoing it restores the mask and re-evaluates the activation. An undo that touches an item other than the edited one still deactivates and recomposes that item. Every operation on a system layer, or on a condition foreign to the item, returns false and leaves the history unchanged.